The routing tests do not say what a step with no surface or impervious runoff does to the routed surface flow. It matters now that parameter sets can be run side by side and every run has to give exactly the bits a single run gives. A zero-runoff step should leave the earlier steps' response unchanged over finite ordinates of either sign, and for a runoff of −0 too. Over an infinite or NaN ordinate it should still give NaN at that lag, because 0 × inf is NaN.

The routing tests already cover single steps and unbounded runoff values, but nothing fixes what a later step with RS and RIMP of zero contributes. The step phases are being split into start, continue and finish parts so a batch can interleave its lanes. That makes it tempting to treat a no-runoff step as having no effect on routing and skip it. Over finite ordinates that is harmless. Over an infinite or NaN ordinate it is not, because 0 × inf and 0 × NaN are NaN, and the batch must still match runModel bit for bit. So I want a test that makes any such shortcut show.

I add a parameterised suite in the same table style as the unbounded cases. It runs routeSteps over a first step with RS of 2 and then steps with a given RS and RIMP, and compares every Qrs entry with EXPECT_SAME, so NaN, infinity and signed zeros are checked exactly rather than by tolerance. With ordinates 10, 5, 0 the expected outflow is 2, 1, 0, 0. The cases are a +0 sum and a −0 sum (adding −0 to a finite value must not change it), and a negative ordinate, expected as 2, −1, 0, 0. There are also an infinite last ordinate, where the first step gives inf at lag 2 and the zero steps give NaN one lag later, and a NaN first ordinate, where every step is NaN.

The −0 case also checks the sign of the zeros after the response ends: they are expected as +0, which probably depends on the sums starting from +0. I need to confirm that against the routing loop before relying on it. I do not expect routeSteps itself to need changes; the test describes what it already does.